The report module only hands out a model's figures as a finished one-line JSON string, and its number formatting (round-trip exact and 6-significant-digit) is private to that file. Other code that wants to embed the figures in a larger JSON document, or format numbers the same way, has to re-parse the string or duplicate the formatting. It should be able to reuse both directly.

Today jsonReport builds an ordered_json with dimension, the figures, divergences and so on, and immediately returns j.dump() plus a newline. The two formatters, exact (std::to_chars, the shortest text that reads back as the same double) and sig6 (snprintf with %.6g), live in the anonymous namespace, so nothing outside the file can call them. A caller that wants the object itself, say to nest it in a bigger document, has only the string.

I will split jsonReport. A new reportObject returns the ordered_json, and jsonReport becomes a thin wrapper that dumps it and appends the newline, so its output is byte-for-byte what it was. I will also move exact and sig6 out of the anonymous namespace and declare them in the header. Because the header now returns nlohmann::ordered_json, it has to include nlohmann/json.hpp. Callers of jsonReport need no changes. Exposing the object is better than having callers parse the dumped text, because parsing would redo work. A test should check that jsonReport equals reportObject(...).dump() plus "\n". It should also check that infinite figures still come out as "Infinity" and NaN table entries as null, and that exact round-trips a double.